The calendar file keeper reads and writes the CalendarFile option straight from the settings store, so the in-memory options can disagree with it. After choosing a calendar file, the rest of the program should see the same path, and a failed save should leave both unchanged.

Today `Path()` asks `store_` for the `kCalendarFile` key under `kOptions`. `KeepAt` saves that one key through `SaveSectionOrRestore`. Neither touches `db_.options`, which the keeper only holds as a const reference. So once a new path is kept, `db_.options.CalendarFile` probably still holds the old value. Any code reading options from the database then sees a stale path. Because options already live on `Database`, I want the keeper to treat `db_.options` as the source of truth. `Path()` will read `CalendarFile` from there. `KeepAt` will copy the current options, set the new path, and hand old and wanted options to `SaveOptions`.

This needs `Database&` rather than `const Database&`, both in the member and in the constructor. Call sites that pass a const database still need a look. I am assuming `SaveOptions` updates `db_.options` only when the store write succeeds; I should confirm that. A test should pin down three things. After a successful `KeepAt`, `Path()` and `db.options.CalendarFile` both equal the new path. After a failed save, the error is returned and both keep the old path. An empty path means no file is kept.